File reads and atomic writes report failure in two different shapes. Reads carry a three-way status and an error string, while writes carry their own result struct. Callers like the debt-log writer and the INI helpers have to handle each one differently. I want a single success-or-failure result with one reason text and an error number, so that failure handling and reporting look the same everywhere.

Today WriteFileAtomically returns its own WriteOutcome, which has ok, error and errorNumber. ReadFileText's FileText carries a ReadStatus of Ok, Missing or Unreadable plus an error string, and it drops errno. Every caller that turns either result into a ReportWriteFailure call unpacks different fields. In SchuldenLogEintrag the loop keeps trying numbered file names as long as the write fails with EEXIST, then reports the last failure. That logic should stay exactly as it is; only the type and the field name change. I'll give both calls the shared Outcome type from support/outcome.h. I won't keep per-operation structs, because one reason string read through one field lets every report, CLI message and exception use the same text.

This touches every user of WriteOutcome and ReadStatus. That includes the INI and registry helpers, the help-PDF tool, the screenshot harness and the atomic-file test. The screenshot harness and the atomic-file test currently read `.error`, so they need to switch to `.reason`. FileText still has to tell "missing" apart from "unreadable". Missing maps to a default value, while unreadable must block a write, so FileText keeps an Unreadable() query. A folder that is missing somewhere along the path should count the same as a missing file. Tests should pin down several things. A failure's reason must name the file. The error number must be EEXIST when the write was told not to replace. An unreadable store must never be overwritten.